When adding rows to the item table fails partway, for example on a load or import that runs out of memory, the half-added rows stay in the table. Adding rows should be all or nothing, so that a failed addition leaves the table exactly as it was before.

ItemTable keeps several parallel stores: rows_, marks_, customCells_ (keyed by row times kItemColumnCount plus the column), and names_. When namesInRowOrder_ is set, names_ is laid out in row order, and each row records where its name starts. Nothing yet removes trailing rows, so a caller cannot undo rows that are only partly added. I am adding a truncate(rows) that drops every row from index rows on. It cuts names_ back to rows_[rows].nameStart when names follow row order, erases custom cells whose key divided by kItemColumnCount is at least rows, and then resizes rows_ and marks_. A count at or beyond the current size does nothing.

The method must be noexcept, because it runs on the failure path. Shrinking with resize and erasing from the map do not allocate. When names are not in row order, I leave names_ alone and accept a little waste rather than trying to compact it. The callers that add rows, the load and import paths, still need a look so that they call this on failure. A test should add rows with names and custom cells, truncate the table, and check the row count, the marks, that the custom cells are gone, and that names_ is back at its old size.